Pacing state from one test currently leaks into the next. Tests that use the virtual clock reset frame timing, but the presenting run-of-frames pacing keeps whatever schedule a previous test or layer left behind. Tests should start from clean pacing state so that their assertions about paced presentation times hold no matter which tests run first.

The Presenting fixture's SetUp turns on the virtual clock and calls ResetFrameTiming, but it leaves frame-pacing state alone. Direct3DPacesInRunsOfRateFrames also tears down mid-test with DDRelease, resets timing, and starts a fresh layer to check that a late frame does not shift the rest of its run. Once frame pacing keeps its own state, which probably lives in draw/frame_pacing.h, that state can carry over into the next test or into the second half of this one. The paced timestamps would then depend on history.

My fix is to reset pacing wherever timing is already reset: in SetUp and at the mid-test restart before StartLayer. I keep it as a separate reset and don't fold it into ResetFrameTiming, so the base timing module stays free of any dependency on draw. SceneManagerTest's SetUp needs the same call. After the change, a test should show that restarting a layer gives the expected run-aligned times no matter what ran before.